When the engine's damaged store is set aside and a fresh engine starts, a task is handed back according to the status it has after start-up reconciliation rather than the status saved in its row. Paused tasks should come back paused, and downloading ones should keep going, exactly as the user left them.

Today `handBackToFreshEngine` walks `downloadTasks()` and asks `EngineHandback::lost` and `bringBack` about `task->status()`. By the time it runs, `initDatabase` has already called `checkTaskStatusAgain` and possibly `applySnapshot` on each task. Those calls can probably change the status, so the decision to resume or pause no longer reflects what was stored. I will record each task's status right after it is built from its row, before those calls run. I will pair it with a `QPointer` so a discarded or deleted task is skipped, and pass the list into `handBackToFreshEngine`. `lost` and `bringBack` will then take that stored status explicitly instead of re-reading the live one.

The test seeds the table with one paused row and one downloading row. It should write the status and source text through `downloadStatusText` and `sourceText`, not hand-spelled literals that could drift from what the database actually stores. It should then pin that the paused task comes back paused and the downloading one keeps running.